Several source files, this benchmark program among them, have lines longer than the project's line-length limit, and their wrapping does not match what the formatter produces. Bring the whole tree, this file included, into one consistent formatting so that a formatter check finds nothing left to change, without altering any behaviour or any printed output.

This program times the editor: the first scan, each full scan round, keystrokes while the scanner runs, the copy of the text handed to the scanner, and the time until the member pop-up and the parameter hint appear. `report` prints median, p95 and max against a goal, and two plain `std::printf` calls print the first-scan variable count and the scan summary. Three of these statements run past the line limit: the printf in `report`, the "first scan" line, and the scan summary line. Nothing is wrong at run time. The trouble is only that they break the formatting rule the rest of the code is being held to.

Rather than hand-wrapping them, I run the formatter over the whole project, so this file matches the search code, the completion page and the search tests, which get the same treatment, including dropping a trailing blank line at the end of one file. That keeps future runs from reshuffling anything. Two things need care. The format strings must stay single literals with their argument order untouched, and the field widths in "%-44s" and "%7.2f" must stay exactly as they are, so the report columns still line up. A check should build and run the benchmark and confirm the printed lines look as before, and a dry formatter run over the tree should report no further changes.